Trap delivery today depends entirely on the platform's SNMP trap service through the SNMP Management API. If that service is not installed, the event sink silently does nothing. We want an alternative built-in trap receiver that can be switched on in the registry. With it enabled, traps should arrive without the trap service, and without stalling the receiver while watchers acknowledge a trap.

Right now SnmpTrapThread hard-codes a nothrow-allocated SnmpMgrTrapSource. SnmpEventSink returns early when it cannot open kTrapServiceKey. TrapDispatcher::Notify blocks in WaitForMultipleObjects on all acknowledgement handles and then calls Sleep. A receiver that reads its own socket would starve during that wait. So I am moving the wait and the pause onto TrapSource as virtuals, WaitAcknowledgements and Pause. Their defaults keep today's calls exactly (wait-all, same timeout, same sleep), so SnmpMgrTrapSource behaves as before. The built-in receiver can override them to keep draining input. I prefer this to adding threads inside the dispatcher, because the dispatcher stays unaware of how a source reads.

I am adding two free functions. MakeTrapSource picks the source from the registry and throws on allocation failure, so the thread now calls it inside its existing try. TrapReceiverEnabled lets the sink skip the trap-service check. Notify must still break on any result other than WAIT_TIMEOUT. Tests should show that the default source waits and sleeps as before, that an overriding source's methods are the ones called, and that the sink subscribes with no trap service present when the receiver is enabled.